Producing the lodgement CSV means picking several test files at once. Today the file dialog service can only ask for a single file, either to open or to save. Users need a multi-select open dialog that returns every chosen file, or nothing when they cancel, and tests need to be able to answer it without showing a real dialog.

At present the service has one entry point, Choose. It returns a single QString from either an installed Chooser or the real QFileDialog. The lodgement CSV export loads many test files into rows, so one path is not enough. I could reuse Choose and split a joined string, but that breaks on names containing the separator. It also hides the intent. So I am adding a parallel ChooseMany that returns a QStringList, in the order the dialog gives them, and an empty list on Cancel.

ChooseMany gets its own replaceable ManyChooser, mirroring SetChooser. Installing one returns the previous one, so tests can restore it. An empty chooser means the real dialog, which opens in ExistingFiles mode as an open dialog. I am adding a multiple flag to the request so a chooser can tell the kind of request. A test should check that an installed ManyChooser takes over, that restoring the previous one works, and that Cancel yields an empty list.